FlagWatcher takes plain ints as flag identifiers in Set, Unset, Get and Wait. Any integer, including an unrelated status code or a typo, compiles and quietly reads or writes the wrong flag. Callers should only be able to pass genuine flag values, so mistakes fail at compile time.

Today every FlagWatcher entry point takes int: Set and Unset loop over an initializer_list<int> and write true or false into flags_ under a unique_lock. Get takes a shared_lock and returns false for a missing key. Wait polls in kPoll steps of 100 ms until the timeout or the stop token ends it. Because the key is a bare int, nothing links a call site to the set of real flags. I am switching all four signatures, and both loop variables, to the Flag type. A strong type is the point here, since an int alias would not stop a wrong value from compiling.

The header declarations and the key type of flags_ probably have to change to Flag as well. If Flag is an enum class and flags_ is a hashed map, it needs no hash of its own, since std::hash covers enumeration types. Callers that pass int literals or ints they computed need a look. A test should show that Set, Unset, Get and Wait still act as before when given Flag values. A compile-only check should show that an int no longer binds.